In the answers entry dialog, clicking Clear All moves the keyboard focus away from the word box. The user then has to click back into the box before typing the next word. After Clear All, typing should go straight into the word box so words can be entered without interruption.

Today the "Clear All" button (Button2) is created with setAutoDefault(false) and otherwise keeps the default focus policy. A mouse click on a push button takes the focus, so after Button2Click runs entry_.ClearAll() and Mirror(), the keyboard sits on the button. Keys the user types next, and the Return that commits a word, land there instead of in AnswerName.

I give Button2 Qt::TabFocus, so a click no longer pulls focus but Tab can still reach the button. I also call AnswerName->setFocus() at the end of Button2Click, so the word box has focus after a clear even if focus was elsewhere or Tab was used to reach the button. The grid entry and grid edit dialogs get the same handling for their row box, so the behaviour matches across dialogs. I leave the Close button alone, because it dismisses the dialog anyway. A test should type a word, click Clear All, check that the focus widget is AnswerName, then type another word and press Return. The list should then hold only that new word, upper-cased.